When the page asks for the domain changes, the JSON object it gets back crosses the web channel value by value. For thousands of devices that takes about a tenth of a second. The page's call for every domain should come back quickly. It must still give the same revision and domains as before, and always reflect the current list.

Right now changedSince builds a QJsonObject holding the revision and the array of changed domains, and getDomainsJsonChangedSince returns it through the channel. The channel takes an object or array apart one value at a time, and that is the slow part when there are thousands of devices. A string crosses as it is. So I'll return the same object serialized as compact JSON text, and the page parses it itself. The call for -1, meaning everything, is the big and frequent one. For that case I'll keep the last text along with the revision it was built at, in mutable members, since the method is const. I'll reuse the text only while m_revision still matches. Before any call, the stored revision is -1, so the first call always builds fresh. Calls with a revision above -1 are small and stay uncached.

The header drops QJsonObject from the signature, and the Hlv slot and its comment change to QString. The page's JavaScript probably needs to parse the string now, so that still needs a look. The tests must parse the text back into an object. They should pin down that a -1 call made after a later merge gives the current toJson(), not the text the first call cached.